In the threaded path of sampleDeterminants, the threads often do not finish together. One thread is also doing the separate "beside" item, and the samples are cut into only a few large runs per thread. The result is idle threads and a longer wall time. The threads should end at close to the same moment.

When the work (n⁴/3) reaches parallel::kMinWork, more than one thread is available, and n > 2, the samples are split into runs. Each run is handled on one workspace copy and dispatched through parallel::forEach. There is also an optional leading item for beside. The run count is min(n - 1, 4 * threads). With about four large runs per thread, whichever thread also picks up beside, or a run that turns out to cost more, holds up the whole forEach at the end. The determinant kernel elsewhere is changing too, which probably shifts how much each sample costs.

The cheapest fix is finer granularity: raise the multiplier to 16. The forEach can then balance the load dynamically, and the thread busy with beside simply takes fewer runs. The cap at n - 1 stays, so small n still gets at most one run per sample. Shorter runs mean more copy setup per sample, which is acceptable above the work threshold. I'll update the comment to say why the runs are short. A test should check that threaded results match the serial ones, with beside both present and absent.